When a signed-in customer takes over a visitor's store, the visitor's recordings and outgoing copies are moved into the customer's folders before the store's mark is renamed. If the program ends between those steps, the mark still says "visitor", so a visitor arriving next would be handed what is by then the customer's. Worse, a rename the disk refuses is ignored, and the visitor's folder is then deleted as if it were someone else's. Leftover visitor files should count as the customer's until the handover finishes, and a refused rename should keep them for the next try.

Today `removeOtherOwnersFiles` works out `kept` from `ownerFolderName(owner)`. When `takeVisitors` is set and a visitor folder exists, it calls `files.moveItem(visitors, folder / kept)` and throws the result away. It then removes every subfolder other than `kept`. The handover runs its steps in order: the previous store file goes, then this removal, then `markStoreFor` renames the mark. The mark is the first thing a new launch reads, and between the last two steps it still names a visitor. A crash there leaves files in the visitor's folders that the mark wrongly assigns to a visitor. If `moveItem` fails, the visitor's folder is simply treated as another owner's and deleted, and those files are lost.

I want the mark to describe who owns every file on disk at each moment. So I am adding a third kind of mark, "-taken-by-" followed by the customer's digest. It means the store is this customer's and whatever remains in the visitor's folders is theirs too. `readStoreMark` will report it as `customer` with the digest and a new `visitorsFilesTaken` flag. That way callers that only ask "whose store is this" need no change. `storeMarks` has to recognise the new name so that a single mark is still a single mark. To do that cleanly I am folding the prefix logic into `markPrefix(suffix)` and `markedDigest(name, suffix)`. I am also pulling the rename-or-create body of `markStoreFor` into a private `markStoreAs`, so `markStoreTakenFromVisitor` can reuse it; that function also checks `isDigest` on its input. The last branch of `readStoreMark` can dereference `markedDigest` for the taken suffix, because `storeMarks` only admits names that match one of the three forms.

In `removeOtherOwnersFiles` I now read the mark up front. If a visitor comes next (`owner` empty) and the mark says the files were taken, `kept` becomes empty. Nothing is kept for the visitor and the leftovers go with the store, exactly as they would for any other owner. I considered having the handover clean this up instead. But the removal function is what every process runs, whoever carries out the change, so the decision belongs there and should follow the mark.

For the move, I only try it when nothing already sits at `folder / kept`, checking with `symlink_status` so a link is never followed. If the customer's own folder is there, the visitor's folder is not renamed onto it and is removed as another's, as the existing comment says. If the rename is attempted and refused, I log unless `quietly`, set `allGone` to false and `continue`. That skips removing anything in that widget folder, so the visitor's files wait for the retry.

Other code has to change with this. The handover becomes an ordered table of steps. After the previous store goes, a new step writes the taken-from-visitor mark before the files move, and the final rename to the customer's plain mark clears the flag. `quietly` moves into `PendingHandover` so the steps can read it. The header needs the new suffix constant, the flag and the declaration.

Tests should pin down two things. First, under a taken mark, the presented customer receives the visitor's recording and copy, while a visitor or a different customer gets none of them, and no visitor folder survives. Also check that `readStoreMark` reports the flag and that `markStoreFor` clears it. Second, with the Recordings folder made read-only, the removal returns false and the visitor's recording is still there, and once the disk allows it the move goes through on the next try.